The declaration window's code calls the contract lists (the SPEC_ grids on the window and on additional sheets) "specs" or "specifications". That term is also used for the section 3 SPEC_3 rows, so readers confuse the two. The code, comments and test descriptions should say "contract lists" for this concept, and behaviour should stay exactly as it is.

TAdditionalSheets takes a TSpecificationLists reference named specs and stores it as m_specs, which it uses only to Attach each adopted sheet. TFormTv holds a TSpecificationLists pointer also named m_specs, attaches its own content area to it, and passes it to TAdditionalSheets. What these objects really manage is the contract lists wired to buttons, keys and double click. The old name reads like the section 3 specification, and ClearSection3 makes it worse with a local called specs that holds the SPEC_3 rows. I'm keeping the class name TSpecificationLists and EditSpecification for now, because renaming them would touch many more call sites. Instead I'm renaming the constructor parameter and member in TAdditionalSheets, the TFormTv member and its uses in wireSheets, and that ClearSection3 local, which becomes rows.

I'm also rewording the TSpecificationLists comments to say contract lists and add/edit/delete commands, and updating the save test's descriptions to match. No logic changes, so the existing reopen-after-save test only has to keep passing. A build will confirm that no code reference to the old names is left.